A game can only ask for one behaviour beyond the classic ones, path-finding, through game.ini's [movement] section. Other optional behaviours (see-through, stack counts, a placed message line) cannot be asked for. Games should turn each on or off in game.ini, and players should be able to override each one. The options panel should show the game's default while the player has not chosen.

At present `ReadGameIni` reads `[movement] pathFinding` straight into `world_->route`. `GameControls::Start` then recovers the game's choice from `route.Enabled()` into `gameRoute`, and `Apply` overrides it with `settings.pathFinding`. That only works for one switch. It also leaves the game's own value as a side effect of live state. I want `CGame` to keep the switches game.ini asks for as a member, `gameSwitches_`, read from an `[enhanced]` section. One method, `ApplySwitches`, lays the player's choices over them, makes the result the process-wide enhanced state and sets `route` from it. `ReadGameIni` calls it before `ui_` exists, so it must fall back to the game's switches alone then. `GameControls::Apply` calls it after every option change. The panel reads `gameSwitches_` to show "Default: on/off", and the destructor resets the enhanced state so it does not outlive the game.

I also want the mouse device created only in `Init`. If it cannot even be allocated, that is logged apart from a failed `Create`, and release in the destructor must handle a missing device. Settings should still take path-finding from `[movement]` when `[enhanced]` lacks it. Tests should check that the message line keeps counting down under the boss key unless it is placed. They should also check that a classic game shows a stack as one piece, and golden tests should restore the switches they change.